The d3drm code keeps its own reference-holding smart pointer (Ref, in its own header), and the ddraw tests define yet another Ref alias on top of unique_ptr. The wanted outcome is one shared COM pointer type under platform/win, used throughout. Immediate-mode classes should also get names that cannot be confused with real Direct3D interfaces, so ownership and intent read the same way everywhere.

Viewport holds its device, camera and immediate-mode viewport through Ref<>. Its constructor adopts the object that Direct3DViewport::Create returns. In Pick, each PickedEntry's frame chain is built by wrapping every ancestor Frame in a Ref, which adds a reference to it. The intent is to replace Ref with ComPtr from platform/win/ComPtr.h across d3drm, which covers ArrayImpl, the scene walker, mesh building and Device. The Direct3D* wrappers also get the Immediate* names. In this file that means switching the member's type to ComPtr<ImmediateViewport> in the header and calling ImmediateViewport::Create. The frames vector in PickedEntry is now std::vector<ComPtr<Frame>>, so the insert must build ComPtr<Frame>.

What matters is that reference semantics stay the same. The raw-pointer constructor has to AddRef, as Ref did, and adopt has to take over the count returned by Create without adding to it. Otherwise the viewport or picked frames leak or get released too early. I should check that ComPtr really matches Ref on both points before I rely on it. A test should pin refcounts: after a Pick, releasing the returned array should put each frame's count back where it was, and destroying a viewport should release its immediate viewport exactly once.